In the trend sheet, a screen reader reads each column's title from the column's plain text. The header draws more than that: a channel's name and its unit, and for a min/max channel also "Min" and "Max". A listener misses the unit and cannot tell which side of a pair a value belongs to. The title a screen reader hears should hold every line the header draws, in the order drawn, and the sheet's accessibility test should check this.

Today the sheet description fills each column header's name from the column's GetText. The test only checks that title cells have the ColumnHeader role; it never looks at what they say. I am changing the description to build the name from the column's title text, plus any group titles that stand over it. That lets the name carry the unit and the Min/Max labels. The trend sheet test has to confirm the name matches the header on screen.

I don't want to hard-code the expected strings per channel. Instead, the test calls the column's DrawTitle into a RecordingDc with a band from 0 to 44, collects the TextOut records, and joins them with blanks. That ties the expectation to whatever the column really draws, so a min/max channel and a single-value channel are both covered without special cases. Two edge cases matter. An empty text write should not add a blank. A text written twice in a row should count once, so I skip both. The cell key's owner is the column, so I cast it to CGSheetArray to draw its title. I also attach the column index to the failure message so a mismatch names the column. Groups are checked separately in the columns test. The trend sheet's own columns probably sit under no grouped titles, but that still needs a look.